The table-driven TurnKeeper test has become hard to read and extend. Its step interpreter keeps a separate freed counter even though every freed signal is already recorded in the output list. The 'w' step has its own block to parse clients and print the cut. Other step letters go through a switch on their position in a "sqeLxa" string. I want the interpreter made compact and flat, so that adding a row or a new step letter is easy. Every existing row must still produce exactly the same expected output, and the turn and lock counters checked at the end must stay the same.

Today the loop over a row's steps handles "t" by remembering an integer `freed` and waiting until it grows. Yet the freed slot already appends "freed" to `out` through a comma-operator lambda, so the counter duplicates information. The 'w' step parses its comma-separated waiting list inside its own branch. It calls `keeper.next`, appends "cut N" when a cut was reported, then appends "next N". The remaining letters map through `kinds.indexOf` into a switch whose cases say nothing about which letter they stand for. At the end, the steps text is extracted from the row a second time for the turn and lock checks.

I'll drop the counter and let the slot append only "freed". Then "t" can wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `out.endsWith("freed")`, keeping the 3000 ms timeout and the failure text. One difference to check in the rows: if the step before a "t" already left "freed" as the last entry, the wait returns at once instead of waiting for a new release. Before, it needed the count to grow. I'll look over the existing rows for that case.

I'll take `step.at(0)` once as `kind` and replace the switch with a plain if/else chain on the letters. 's' and 'q' go to `lineWent` with `kind == 'q'`, 'e' to `replyEnded`, 'L' to `lock`, and the final else chooses `clientLeft` for 'x' and `clientActive` otherwise. The waiting list is parsed for every step, which is harmless. For a bare "t" it yields a single 0 that nothing reads, and `client` is likewise unused for 'w'.

The cut line keeps its place after the call. After each step, when `cut` is non-zero, I insert "cut N" just before the last entry. Only 'w' can set `cut`, and 'w' has just appended "next N". Log lines or "freed" emitted during `keeper.next` land before that "next" entry, so "cut N" still sits between them and "next N", as before. I'll hoist `steps` above the loop and reuse it for the final `contains('L')`/`contains('s')`/`contains('q')` checks. The unchanged `QCOMPARE` of the joined output against each row's expected half pins the behaviour: every current row must pass without edits, as must the `turns()` and `lockGrants()` comparisons.